When the background prefetch fails to bring a message body and the body is then fetched again on demand, the conversation card keeps showing the old failure text. It should show as loading while the second fetch runs, so the reader knows the body is on its way.

Today `ThreadHTML::items` takes only `failures`. A card whose id is in that map shows the failure sentence and is not loading. Otherwise the body is set, and the card is loading only when `bodyState` is 0. A message whose prefetch failed has `bodyState` 2, so once it is fetched again it shows as neither loading nor failed. To fix this, `items` needs to know which bodies are being fetched right now. I am adding a `QSet<qint64>` of fetching ids as an optional parameter, defaulting to empty. Existing callers keep working. I need `<QSet>` in the header.

A card becomes loading only when there is no recorded failure, `bodyState` is 2, the id is in the set, and both `bodyHTML` and `bodyText` are empty. If any body was stored, it is shown as before. The set also has to reach the page: `AppModel` computes and compares it on reload, and `MailWebView::signature` must include it so that a change re-renders the page. The `failedFetch` test gets a fetching column to pin down each of these cases.